A message dialog whose text holds one very long word breaks on small screens. The text measure reports the word wider than the half-screen rectangle it was given, so the dialog grows past the screen and starts left of it. The text should stay within that rectangle, and the whole dialog should stay on the screen.

LayOutMessageDialog asks the metrics to wrap the message into a rectangle half the screen wide. It probably takes the reported width as the message width. A measure that cannot break a long word reports more than it was given. That wider message widens the client area, and centring then puts the left edge below zero. On a 640×480 screen the dialog runs off both sides.

Clamping `left` to zero alone would not help, because the dialog would still be wider than the screen. The cause is trusting the measured width over the limit, so I want message.width capped at the wrapping rectangle's width and the rest of the layout built from that. The existing centring can then stay as it is. The tail of the word gets clipped, which I accept.

A test with FixedMetrics, a 640×480 screen and a wrapped size of 2400×13 should pin four things:
- the message width is 320;
- `left` is at least 0;
- `top` is at least 0;
- `left` plus clientWidth plus 6, probably the frame allowance, is at most 640.